Several source and test files are laid out in a way that no longer matches the project's formatter style: lines are wrapped early, and trailing comments sit out of alignment. The code should read as the formatter would produce it, with no change in behaviour, so that later edits do not carry unrelated layout noise.

In this test file the WatchedPanel helpers are wrapped other than the formatter would wrap them. In script, the writeFile call splits after its first argument. That argument is short, but the concatenated script body does not fit beside it. In alive, the push_back sits on its own line under the if, although the condition and the statement fit together on one line. The formatter breaks after the opening parenthesis and puts both arguments on the next line. It joins the short if and its body onto a single line. Nothing that the script writes, and nothing about how alive filters recorded pids, changes.

The other files need the same kind of pass. The ternary in aStartPanelExecute gets re-aligned. The WatchPolicy comments get lined up. Watchdog::add's parameters get re-wrapped. The lambda and the table of parameterised cases in the Watchdog tests get reflowed. There is no new behaviour to test. The existing tests should build and pass as before, which confirms the edit is layout only.